Reading the game's files trusts whatever sits at the path. If a text, layout, settings or highscore file is replaced by a named pipe, opening it hangs the game. An oversized file is read into memory whole. Text files with bare carriage-return line endings come back as one long line. Settings are also rewritten in place, so a kill or a full disk can leave an empty or short file that the next launch rejects. Reads should accept only regular files, up to a sensible size, and split on any common line ending. Writes should leave either the old file or the complete new one.

Today `ReadTextLines` finds the file case-blind, opens it with a binary `std::ifstream` and splits it with `std::getline`. It trims one trailing '\r' from each line. That handles LF and CRLF. A file that uses bare CR has no '\n', so getline returns it as a single line. Nothing checks what kind of file the path names. A FIFO blocks inside the open, a device can stream without end, and a very large file is read completely. The settings code in the other file uses `fopen`/`fread` and rewrites with `fopen("wb")`. That truncates the old file before the new bytes land, so an interrupted write leaves a file the reader then refuses.

I want one reading primitive in this file that the layout loader, the settings reader and the highscore loader can all share. `ReadRegularFile(path, limit)` opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It then uses `fstat` on the same descriptor and accepts only `S_ISREG`. Checking the descriptor, not the path, avoids a gap between the check and the open. The buffer is sized to the smaller of `limit` and `st_size`. The loop reads until that size is filled, retries on EINTR and stops on EOF. A real read error yields nullopt, while a file that shrank underneath yields what was read. A file whose `st_size` is 0 but which still has content probably reads as empty. That is acceptable for regular files.

`ReadTextLines` then walks the bytes itself, splitting on LF, CR or CRLF. When it meets a CR followed by LF, it consumes the pair as one line break. It emits a trailing line only if it is non-empty. That matches getline: "a\n" still gives one line, and "a\n\n" gives "a" and "". `kTextFileLimit` caps how much is read. The `<fstream>` and `<sstream>` includes go, and the POSIX headers come in.

For writing, `WriteFileSafely` writes to a `mkstemp` sibling named path plus ".tmp-XXXXXX". It `fchmod`s the temp file to 0644, because mkstemp creates it 0600. It then writes everything with EINTR retries, fsyncs, closes and renames over the target. If any step fails, it unlinks the temp file. Writing the temp file in the same directory keeps the rename within one filesystem. With `syncDirectory` set, it goes through `ReplaceFile`, which also fsyncs the parent directory so the rename itself survives a crash. For a bare filename the parent is taken as ".". I keep plain rename as an option for callers that don't need the directory sync. The highscore code probably called an older `WriteFileSafely` that took an error string. It will now call the `ui::` one and lose the detailed message. The settings writer and reader switch to these functions too. The reader now requires at least `kRecords * kRecordSize` bytes.

Some edge cases need care. A path naming a directory fails `S_ISREG` and yields nullopt. A close failure after the write still counts as a failure, because the order of the `&&` chain keeps the close unconditional. A failed rename removes the temp file rather than leaving clutter.

Tests should pin down several things. A FIFO at the path returns nullopt promptly. A directory returns nullopt. The limit truncates a larger file. LF, CRLF and lone-CR inputs split the same way, with and without a final terminator. A write into a missing directory returns false and leaves no temp file. A successful write replaces the content whole and gives mode 0644, subject to umask-free fchmod. The settings reader rejects a short file.